Allocating a new frame-sized world on a virtual machine is slow. A 3840x2160 world takes thousands of 4 KB page faults, each costly under virtualisation, before its first byte is written, and later passes over it keep missing the TLB. Large pixel blocks should come up quickly and run well. Small blocks and the reuse of freed ones must not change.

Today TakeHeap first looks for a kept block of exactly `rounded` bytes among those that FreeHeap pushed back. If none fits, it calls std::aligned_alloc(64, rounded) and records the size in f.sizes. On a VM every 4 KB page of a big world faults in on its own, so a UHD frame costs thousands of faults, and TLB pressure stays high during the per-pixel passes. The fix is to back big blocks with 2 MB transparent huge pages. I will keep aligned_alloc rather than calling mmap directly, because the release path and the size bookkeeping probably assume malloc-family memory and can then stay as they are. For blocks of at least twice kHugePage, I align to 2 MB and round the request up to a whole multiple, since aligned_alloc wants the size to be a multiple of the alignment. Then I madvise(MADV_HUGEPAGE) over the whole huge pages inside `rounded`.

Smaller blocks keep 64-byte alignment, because padding them to 2 MB would waste too much. A null return skips the madvise. The madvise result is ignored, because without THP the block is just an ordinary one. f.sizes still records `rounded`, so exact-size reuse behaves as before. The file probably needs <sys/mman.h>. A test should check that large blocks are 2 MB aligned and writable across all of `rounded`, that small blocks are still 64-aligned, and that freed blocks of both kinds are handed back again.